Every lazily built page in the program, the install options page among them, repeats the same scaffolding. Each holds its own form pointer, its own deferred-look hook, its own services member, and its own `ensureLook` and `setServices`. The install page should share one common page base with the other pages, so this logic lives in one place and the copies cannot drift apart.

Today `options::InstallPage` derives straight from QWidget and carries its own copy of the lazy-page plumbing. That copy is a `std::unique_ptr<Ui::InstallPage> m_ui`, a `widgets::DeferredLook *m_look` and a `widgets::PageServices m_services`, along with a public `ensureLook()`, an inline `setServices()` and a private `makeForm()`. The files, organizer, help and calc pages hold the same pieces, so I am moving them all onto a template base, `widgets::FormPage<Ui::X>`, declared in `widgets/page.h`.

For this header, the page derives from `widgets::FormPage<Ui::InstallPage>`. The page drops its own members along with `ensureLook` and `setServices`, and `makeForm` becomes a protected override. Only `m_locations` stays private. I am not giving the install page a `reload` override, since it declares no `reload` today. In the .cpp, `m_ui` and `m_services` now come from the base, and anything that set up the look there has to go. The calls to `si1`/`si2` have to keep building the form first. A test should check that `ensureLook` still builds the form exactly once, whether or not the page has been shown, and that services set before the form exists still reach it.